The evidence command currently does nothing useful. It only warns that it is not available in this build, prints its help and fails the run. Users need it to actually check variants against a reference. It should judge each line and write annotated output plus side files. Lines missing the columns it needs must be reported, not silently treated as empty.

At present main_evidence pushes a "not available" warning, shows help and marks the run failed, and check_variants is empty. judge_variant reads columns through a lambda that returns an empty view for any index past the end of the split line. A truncated line is then judged as if ALT, FORMAT, INFO or FILTER were blank, which quietly produces wrong verdicts. To wire the command into the batch pipeline, I want the judge to refuse such lines instead. It computes the largest index it needs: at least 4, plus the FORMAT, INFO and FILTER indexes. If the line has no more columns than that, it sets a too_few_columns flag on the verdict and returns with nothing else filled. evidence_task then returns the pipeline's too-few-columns answer rather than its done answer.

The main thread also needs POS from each record, so EvidenceRecord gains a pos field. The reference table has to be reachable by the loading code and by the tasks, so I expose known_variants(), filled before the first data line. I still need to check that the pipeline counts and reports the too-few-columns answer. A test should pin down three things. A line one column short of the highest needed index is flagged. A line with exactly enough columns is judged. POS reaches the main thread.